One assertion in the certificate chooser test is hand-wrapped across two lines even though it fits on one. It does not match how the rest of the test is laid out. It should read as a single line so the file is consistent and formatter runs leave it alone, with no change in what the test checks.

In PersonalOpensOnMyWithBothFiltersAndTakesTheRow, the callback passed to choose checks the TGetCertDlg dialog: its window title, that there are 8 tabs, the text of tabs 4 and 5, that the current tab is 0, and that cbGost is checked. Only the tabText(4) check is split, with the expected QStringLiteral on its own continuation line. The neighbouring checks, including tabText(5), sit on one line each. The split is probably left over from an older, narrower line limit or was wrapped by hand. The call probably fits within the current limit now, but that still needs checking against the project's formatter settings.

I am joining the call onto one line rather than reformatting the whole test, because only this statement is out of step and I want the change small. The expected string and the index stay exactly the same, so the test still requires that tab 4 reads "Сторонние корневые центры сертификации". No other test or code needs to change for this, and no new assertion is called for.